The monitoring cycle does not handle its two database sessions, the ERP one and the external one, as wanted. A cycle should keep both sessions open from step to step. When the next cycle is due soon, they should also stay open into it, so it does not pay for reconnecting. After a longer interval (TEMPOQUARVEX), both sessions should be closed rather than held idle.

Each TimerTimer run goes through its steps on `con` and `con_externo`. The wanted behaviour is that one run reuses the same two sessions for all its steps. If the configured TEMPOQUARVEX interval is short, the next run should find the same sessions still open. If it is long, they should be closed when the run ends. I am adding a `releaseSessions` that disconnects `con_externo` and then `con`. It returns without doing anything while `m_inCycle` is set, so no step in the middle of a cycle can drop a session the cycle is still using. The end of the cycle then decides, from the interval, whether to call it. I still need to check where that decision sits next to the timer re-arming, and what cut-off counts as "soon".

The test should pin down session identity, not just that a connection exists. It sets EMPRESA to 1 and TEMPOQUARVEX to 1000 and runs a cycle. Both sessions must be connected, and `select connection_id()` on each must return the same pair after a second cycle. It then sets TEMPOQUARVEX to 60000 and runs one more cycle. After that, neither `con` nor `con_externo` may still report connected.